The low-sampling-frequency scalefac_compress decoding (slen values, partition table index, preflag) is only reachable inside the scale-factor source file. Tests and other decoder code cannot check it directly. It should be callable from outside, so the MPEG-2/2.5 scale-factor mapping can be verified on its own.

Right now the struct holding slen1..slen4, the partition table and preflag sits inside the anonymous namespace of the scale-factor source file. So does the function that fills it from scalefac_compress and the intensity-right flag. Both have internal linkage, so no other translation unit can name them. The anonymous namespace is closed only after the function, so the function is internal too. I want to keep clearFactors private and move the struct and the function out. That means closing the namespace right after clearFactors, deleting the local struct definition, and declaring both in the header next to ScaleFactors. Making them public is cleaner than adding a test-only hook. In the header comment I'll note that table is 0-5, an index of kLsfPartitionCounts.

The function's logic stays as it is; only its linkage and where the type is defined change. The type now lives in the header, so every user gets one definition. A test should pin down slen, table and preflag for representative scalefac_compress values, with intensityRight both false and true, including the boundaries between the branches of the mapping.